When Windows runs under code page 932 (Japanese), output name patterns that contain characters like "表" do not produce the right next file name. That character's second byte is 0x5C, the backslash. The namer should treat each double-byte character as one unit, so that "表_%6n" after an existing "表_000001.gg0" gives "表_000002.gg0".

The pattern and names the namer works with are narrow, code-page strings. Under 932, "表" is a lead byte followed by 0x5C. Code that scans byte by byte for a backslash to split folder from file name will probably cut the character in half. The namer then looks in a folder that does not exist, or matches the wrong prefix, and fails to find the existing file. The fix belongs in the namer's parsing, which I still need to look at. It has to step over the string by character using the active code page, not by raw byte, or else work on wide strings. I would rather walk by character than convert the whole pattern to wide, because the namer's results stay narrow and should round-trip exactly. I also need to check that the same walk covers the `%6n` counter scan and the extension handling.

For the test, I add a case to the SystemCodePage group that skips unless GetACP() is 932. It creates "表_000001.gg0" in a working folder, sets the extension to ".gg0" and the pattern to the 932 form of "表_%6n". It then expects nextName() to return the 932 bytes of "表_000002.gg0". That checks both that the existing file is found and that the counter goes up. This file also needs to include the namer's header.